The headless `vellmor --plot FILE... --output PLOT` command only writes PNG or SVG, at whatever size the window happens to have. That is not enough for reports and print. Users want to choose the picture's size in pixels and the image's dots per inch, get a PDF as well, and plot the diameter on a linear axis. A size that cannot hold the plots should be rejected as a usage error, and no image should be written.

Today TPlotOptions has only Plot, Output and Measured. RunPlotCommand writes PNG or SVG chosen by the suffix of --output. Behind it, TProfileWindow::SaveImage grabs the widget for PNG and renders it at its own size for SVG, so the size and resolution are fixed by the window. I plan to add three options to TPlotOptions: Size (WxH in pixels at 96 dpi), Dpi, and LinearDiameter. Their parsed values go into a new TImageOptions passed to SaveImage, and the linear axis goes through SetLogarithmicDiameter(false). In the window file, ImageBytes learns PDF and renders PNG into a QImage scaled by dpi/96. The window keeps the one-argument SaveImage, though the Save button's tooltip changes. The kPlotUsage comment and the RunPlotCommand doc need to mention the size error and PDF. With many files the table could push the plots aside, so ProcessNumbersTable gets a maximum width and a horizontal scroll bar.

Size parsing is the edge case. A malformed or too-small value must exit 64 with a message that contains "--size 10x10: expected WxH", and no file may be left behind. The test should pin down that 1600x1200 at 192 dpi gives a 3200x2400 PNG, that a PDF starts with "%PDF-", and that the tiny size is refused.